Cell references in the lower half of the sheet's row range misbehave. A single cell or a block whose row index lies above the signed 16-bit maximum gets a wrong row, and taking a top-left block that reaches past that point is refused even though the sheet allows those rows. Also, a reference whose area has its last row or column before its first is still accepted as valid, so later code works on nonsense bounds. Rows across the full 16-bit unsigned range should work, and inverted areas should be rejected as not being valid references.

Today `Area_cellArea` builds an `XLREF` by casting the row to `std::int16_t`, and `Area_topLeftBlock` caps the block's last row at `INT16_MAX` and casts that to `std::int16_t` as well. Column casts already go to `std::uint8_t` with a `UINT8_MAX` bound. Rows are the odd ones out. Any row above 32767 gets mangled in `Area_cellArea`, and `Area_topLeftBlock` returns nullptr for blocks that end there. I think the row fields are unsigned 16-bit, so I'll switch both casts to `std::uint16_t` and raise the bound to `UINT16_MAX`. That matches how the columns are handled. Merely widening the limit without changing the cast would keep the wraparound.

`Area_areasOf` hands back the area table from an SRef or from a multi-area Ref without looking at the bounds. `Area_areaCells` quietly returns 0 for inverted areas by computing signed row and column counts. Other helpers index `areas[0].rwFirst` and the like directly, and probably assume first ≤ last. I want one small helper, `wellFormed`, that checks `rwLast >= rwFirst` and `colLast >= colFirst`. `Area_areasOf` should use it to reject the whole reference if any area is inverted, and `Area_areaCells` should use it in place of its own sign test. To do that, the two `return true` branches in the switch become `break` so every area is checked once after the switch. Rejecting in `Area_areasOf` is better than patching each caller, because all of them already treat a false return as "not a usable reference".

Once the fields are unsigned, the arithmetic in `Area_areaCells` still promotes to int, so the product stays correct. The explicit well-formedness check makes the zero case clear rather than relying on negative differences. A single-cell area, where first equals last, must still count as well formed. A reference with an empty or null area list still returns false as it does now.

Tests should cover several things. A cell at a row above 32767 should round-trip through `Area_cellArea`. `Area_topLeftBlock` starting high should be accepted up to row `UINT16_MAX` and rejected one past it. `Area_areasOf` should return false for an SRef or Ref containing an inverted area. `Area_areaCells` should give 0 for inverted areas and the right count for normal ones.